The shape control's window procedure keeps its own private copies of the helpers that turn mouse-message button flags and the Shift/Ctrl/Alt key state into the small bit masks the control model expects. The same translation probably lives in other Windows-hosted controls too. If the copies drift apart, controls could report modifiers or buttons differently. The shape control should use the one shared host implementation so all controls agree. Its pointer and key behaviour, as the model sees it, must not change. The end-to-end test helpers are being deduplicated at the same time.

Today the control's anonymous namespace defines two small helpers. ButtonMask maps the wParam of a mouse message to bits: MK_LBUTTON to 1, MK_RBUTTON to 2, MK_MBUTTON to 4. ShiftMask reads GetKeyState for VK_SHIFT, VK_CONTROL and VK_MENU and sets 1, 2 and 4 when the high bit is set, which shows up as a negative value. Handle passes these into model_ in several places. The mouse-move branch uses both helpers. The button-up branches, WM_KEYDOWN and WM_KEYUP use ShiftMask. Press uses it for PointerDown and PointerDoubleClick.

These helpers have nothing to do with the shape control in particular. They are the generic translation between Win32 input and the model's event arguments, and each control that hosts a model probably needs exactly the same thing. Keeping a private copy per control invites divergence. One control might start counting X buttons or read modifiers differently, and then the controls would disagree. The common host header under controls/common is the natural home for them, so I include kit_host_win.h and call host::ButtonMask and host::ShiftMask. I am not inventing a new abstraction such as a wrapper that builds whole pointer events. That would touch the model's call signatures and is a larger change than the duplication calls for.

The important constraint is identical bit semantics. The shared versions must produce the same values from the same inputs, with left=1, right=2, middle=4, and shift=1, ctrl=2, alt=4. X buttons should stay ignored, as they are now. ShiftMask has to keep reading the key state at the time the message is handled, through GetKeyState and not GetAsyncKeyState, because the model relies on message-synchronous modifiers. I still need to check that the host header really declares these helpers with these exact semantics and in the host namespace as seen from kit. I also need to check whether other controls still carry their own copies that should switch over as well. The button numbers passed to Press and PointerUp are literals and stay as they are.

Alongside this, the end-to-end tests lose their private copies of the system-handle-table count and the process-snapshot count. Those move into the shared e2e support with declarations in its header. The shared process counter also returns 0 if the snapshot handle is invalid, where the removed copy had no such check. The leak tests and the required-files test then call them through the e2e namespace.

A test should pin the masks down through observable behaviour. A mouse move with the left button held and Ctrl down should reach the model with buttons 1 and shift 2. A key-down with Shift and Alt held should carry 5. The existing leak and demo tests should keep passing unchanged, because behaviour is meant to stay the same.